Every fallible operation in the track tools reports failure its own way. Saving returns a struct with an `ok` flag and an `error` field. Reading returns 1 or 0 and leaves the open error in a diagnostics out-parameter. Footer generation folds an ok flag into its report, and model installation has its own result struct. Callers and tests must learn each convention separately, and it is easy to read a report's numbers when the operation actually failed. Saving, reading, generating and installing should all report success or failure in one uniform shape, with the same error messages as today.

In this test file, saving goes through `writeTrackFile`, which returns a `WriteResult`. The tests read its `ok` member and pass its `error` member to `errorText`, or stream it into gtest failure messages. The helper `outcomeOf` turns that struct into a `SaveOutcome`. A success becomes `ReportedSuccess`. A failure becomes `ReportedFailure` when the error text contains "mytrack", and `ReportedFailureWithoutName` otherwise. The same shape is repeated in the directory-target test, the read-only child process and the named-pipe loop.

The underlying need is that each operation grew its own reporting type. The neighbouring suites show the spread. `readTrackFile` returns an int and puts the failure in `diagnostics.openError`. `generateFooters` returns a `GenerationReport` whose counts sit beside an `ok` flag. `installSmall` returns an `InstallResult`. I want one result template: `Result<void>` when nothing comes back on success, and `Result<GenerationReport>` or `Result<ModelInstallation>` when there is a payload. Each exposes `ok()` and `error()`, and `->` reaches the value. I could instead give each existing struct accessor methods, but that keeps four types that mean the same thing. It also keeps the generation report's counters readable after a failure. With the value inside the result, the generation-failure test can no longer look at `objectsAddedTotal` on a failed run, and that check goes away. Writing a track returns nothing useful, so it becomes `Result<void>`.

Some edge cases need care. gtest only evaluates the streamed message of `ASSERT_TRUE(result.ok()) << result.error()` when the assertion fails. So calling `error()` there is fine even if `error()` requires a failed result, but the error type still has to be streamable. In the read-only child, `saysWhy` calls `result.error()` before `outcomeOf` checks `ok()`. I need to look at what `error()` does on a successful result. If it is not defined for success, that lambda should test `ok()` first. The concurrent install test cannot default-construct a result any more, so it holds the two results in `std::optional` and dereferences them after the threads join.

Beyond this file, `writeTrackFile`, `readTrackFile`, `generateFooters` and the model installer need their declarations changed. Every caller needs updating, probably including the application code, not just the tests. For reads, the open error moves from `ReadDiagnostics::openError` into the returned result, while the diagnostics keep other counts such as `bytesSkipped`. Whether `openError` is dropped entirely or kept still needs a look.

The tests should pin down that nothing changes except the shape. The exact text stays "Cannot save \"<path>\": Permission denied" and "...: it is a named pipe, not a regular file". The folder target's error still names "folder.nltrack". A successful save still leaves only "mytrack.nltrack" in the directory. The too-large read error keeps its reason "at 268435457 bytes it is too large for a track file" through `errorReason`.